When a long-running server's log file reaches its 64 MiB bound, the file stops growing: one line says later lines go to standard output only, and everything after that is lost from disk. An operator who looks at the log weeks later finds only the oldest lines, not the recent ones that matter. The log should stay bounded on disk, but the newest lines should always be in the file. The earlier lines should remain in a single older file beside it, and each file should say where the other part of the log is.

Today `_driver_log_init` truncates kezcode.log under the user path and writes the `[_driver_log_init]` mark. It then opens the file for appending and zeroes `log_file_bytes`. `_log_file_put` checks each line against `LOG_FILE_MAX`. On the first line that would cross the bound, it writes the notice once, sets `log_file_full`, and drops every later line from the file. So the file keeps the start of the run and loses the end, which is the wrong part to keep.

I want to rotate instead of stopping. When the bound is hit, the file gets a closing line saying it goes on in a new file. It is then renamed over kezcode.log.1, and a fresh kezcode.log is started with the mark and a note saying the earlier lines are in kezcode.log.1. Keeping one older file, rather than a numbered chain, holds disk use near twice the bound and keeps the code simple. The start logic gets pulled out of `_driver_log_init` so rotation can reuse it. That means remembering the open path and counting the mark's bytes into `log_file_bytes`, so the bound is measured honestly. If the rename fails, there is nowhere to continue. In that case `log_file_full` keeps its old meaning: the file stops growing and says so once. The older path is built by swapping the file name at the end of the current path.

The test can't write 64 MiB quickly, so the bound becomes a variable and tests get `_driver_log_set_max`, declared in the test header, which needs `<cstddef>` for `size_t`. The test must put the bound back afterwards. The fixture should also remove the temp base directory in teardown, since rotation leaves an extra file behind.

The test sets a 4096-byte bound and writes 1000 numbered lines. It should check several things:
- both files stay within the bound plus a small margin;
- the newest line, 0999, is in the current file;
- the current file begins with the mark followed by the note about kezcode.log.1;
- the older file carries the "full" line;
- the last numbered line in the older file is exactly one less than the first in the current file, so no line is lost at the turn;
- the file still ends with the deinit mark.